On a D88 image with damaged tracks, the sector walk never finds a last record. It then runs on past its disk to the end of the file. A file of many such disks therefore takes time growing with the square of its size. The hostile-image timing test is disabled because 64 such disks take about half an hour. Searches on damaged tracks should end quickly. The tools should finish in seconds, and that timing test should pass.

Today readSector loops with an int64 counter and no upper bound. It stops when the file ends, when a header is cut short, or when k reaches count - 1. readSectorIds stops when the output buffer runs out. On a track whose count never matches the position, both walk into later disks. A disk header whose name bytes 14 and 15 hold 672 even reads as one more record. So each damaged track is searched through every later disk.

Stopping at the disk's end would make the work linear, but it would still be slow. Instead I cap the walk at a fixed number of records that no real track can hold. ID fields alone at about twenty bytes each would fill a high-density track about twice over at 1024 records. I add kMaxTrackRecords = 1024 to the header and loop k from 0 while below it, with an int32 counter. readSector then needs a final return 0 after the loop. readSectorIds gets the same bound alongside its buffer check. The header comment for readSector should describe the three ways a walk ends.

A test should pin the exact boundary using counts of 0xFFFF. The record at index 1023 is still found, while the one at 1024 is not. readSectorIds yields exactly 4 × 1024 bytes even when given room for more. The disabled timing test can then be re-enabled, with its comment updated.